The manhole elevation drawing has texts (the title, the surface and flow levels, the piece codes and the pipe labels) that get cut short or overlap when the drawing area is narrow. Nothing tells a caller how wide the area must be for all of them to show in full. I want the narrowest width for a given height to be computable, and the layout to report where each text goes and how much room it has. That way the page can size the drawing properly. The behaviour also needs tests, including a long manhole name, extreme levels and four pipes.

Today the elevation tests check geometry: connectors at their fall heights, the base cover inside the base, and drawing on any area without painting outside it. None of them looks at the texts. The layout struct only gives rectangles for pieces and pipes plus a font size, so a test cannot tell whether a label fits. The drawing code draws labels where it likes and clips them when the column is too narrow. Nothing gives the width from which everything reads whole.

On the drawing side, the layout gains a list of labels, each holding its text, the rectangle the whole text takes and the column it stands in. A label is whole when its room contains its rect. There is also a minimum-width function for a given height. The label font follows the area size, so the width cannot be worked out in closed form. The function finds it by trying widths, which is the approach the header describes. I could check for clipping by rendering to an image and scanning pixels, as drawsOnAnyAreaWithoutLeavingIt does for the border. Reading the label rects straight from the layout is far more direct and does not depend on font rasterisation.

In this test file I add a data-driven test. The data column holds a TElevationData, so the type needs Q_DECLARE_METATYPE, and the file needs QLocale for the level texts and <algorithm> for std::all_of. There are three rows. Two reuse KnownStack at heights 560 and 900, to see the width scale with height. The third is a deliberately hard mixed manhole. It has a long name that forces the title to break at its separators, levels of 99999.99 and -99999.99 for the widest numbers, and long cover and base codes. Pieces from index 5 are marked as the lower part, so the part-divider labels appear. It also has four connectors at 0, 90, 180 and 270 degrees, at different heights.

For each row, the test computes the minimum width and first checks that it is sane: above 120 and below 1200. It then lays out at exactly that width and asserts that every label is whole and lies inside the area, with the label text in the failure message. The labels' texts are collected so the test can confirm that nothing has silently dropped out. Every piece code must appear, and both levels must appear as QLocale().toString with two decimals. "DN " must occur as many times as there are connectors.

The test also checks overlap between every pair of labels. Before intersecting, it shrinks the first rect by half a pixel at top and bottom, so labels that merely touch, as stacked lines in a column do, are not counted as overlapping. Finally, it lays out at a width ten pixels narrower and asserts that at least one label is no longer whole. That proves the width is really a minimum and not just a generous guess. I use ten pixels rather than one, probably because the width search does not step pixel by pixel and the font size jumps with the area.

Edge cases I still need to watch: a manhole without levels would simply skip those labels, and this data always has them. The title row count depends on the translated title text. The Piece and KnownStack helpers are reused as they stand. The settings dialog and message-box changes are unrelated to this test.